The fault profile for a slow, lossy network that reorders messages (up to 15 ms delay, 0.15 drop rate, 0.15 lost rate) is currently reachable only from tests inside the parameterised sync engine fixture. Any other test or helper in this file that wants the same conditions has to copy the numbers and risks drifting from them. I want this profile defined once, usable anywhere in the file, with exactly the same values, so every test that means "slow and out of order" runs under the same conditions. Existing tests must behave as before.

Right now `SyncEngineTest` derives from `::testing::TestWithParam<sim::Cms>` and carries one thing of its own: a protected static `slowAndOutOfOrder()` that builds a `FakeAddon::Faults` with `maxDelayMs = 15`, `dropRate = 0.15` and `lostRate = 0.15`. The `TEST_P` bodies can call it because each one becomes a subclass of the fixture. Four of them do: `ASaveTheSiteAlreadyHasHoldsNothingUp`, `RealDeletesRenamesAndKeptBackupsStillReachTheSiteAfterTheGrace`, `RandomEditSequencesConverge` and `RandomEditsWithChangesOnTheSiteLoseNothing`. Each passes the result straight into the `Harness` constructor.

The difficulty is access. Because the function is protected, code outside the fixture cannot reach it. That includes free helpers such as `flavour`, any plain `TEST`, and probably whatever else in the file is being written to use these conditions. The profile is only data, three field values and no logic, so tying it to a fixture class is more restriction than it needs.

I could make the function public and write `SyncEngineTest::slowAndOutOfOrder()` at each call site, or move it out as a free function. Both keep a function wrapped around what is just a value. A namespace-scope `const FakeAddon::Faults` built with the same designated initializers states the intent directly. After that the fixture has nothing left and becomes an empty subclass of `TestWithParam<sim::Cms>`. I keep that subclass because the `TEST_P` names and the instantiation are keyed to `SyncEngineTest`. The four call sites change from calling the function to passing the object.

A few edge cases need checking. A namespace-scope `const` object has internal linkage, which is fine for a test file and avoids clashes with other translation units. Each call site now hands `Harness` a const lvalue instead of a fresh temporary. That compiles only if the constructor takes `Faults` by value or by const reference, and I still need to look at its signature. If it takes a non-const or rvalue reference, this approach fails. It would also fail if the harness meant to change the faults it receives, since every test now shares one object. Initialization order is not a concern: the object is defined before any test body, and tests run after static initialization. If other parts of the file reach for the profile, they must come after its definition, or at least after a declaration of it.

Nothing about behaviour should change. The values are identical, and the seeds passed to `Harness` (13, 12, and the environment-derived ones in the random loops) stay as they are. So the same tests should pass for both the ExpressionEngine and WordPress parameters, with the same convergence and settling results. The check that matters is that the whole suite builds and runs unchanged. Any new user of the shared profile elsewhere should get exactly these fault rates, not a copy of them.